The fault handler's log file is opened with a plain open(), so a symlink at that path is followed, a FIFO there makes start-up wait, and a file that belongs to someone else gets appended to. Crash logging should write only to the user's own regular file, and the header should say so.

Today LxInstallFaultHandlers opens logPath with open() and the flags O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644. Whatever sits at that path gets used. A symlink is followed. A FIFO blocks the call until a reader shows up, and this runs on the UI thread at start-up. A file owned by another user is written into if its permissions allow. The project already has LxOpenOwnFile, which opens only the user's own regular file, follows no link and never waits on a pipe. Using it here is better than adding O_NOFOLLOW and fstat checks by hand, because the rule then lives in one place.

I also treat an empty string like nullptr, so the text falls back to stderr. When the file is refused, fd ends up -1 and the function returns false, as it does for any open failure. The header comment should name LxOpenOwnFile and describe the rule. A test should check that a symlink, a FIFO and a foreign file are each refused without blocking, and that the user's own regular file still gets appended to.